Exported lists have two problems. Date columns reach the workbook as plain text, so spreadsheet users cannot sort, filter or calculate on them as dates. The CSV fallback is written in GB18030, so it garbles in any reader that expects UTF-8. The workbook should store date columns as real dates that still display in the program's own format. The CSV should be UTF-8 with a byte-order mark so readers detect the encoding.

Today WriteExportWorkbook marks text columns with "@", turns plain numbers into numbers, and writes everything else as strings, including dates. I want a column to count as a date column only if it is not a text column, every exported cell in it is empty or in the program's format ("yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss"), and at least one cell is actually a date. Checking per column rather than per cell keeps one stray value from mixing formats inside a column. Such cells get date or date-time cell formats so they display the way the program writes them. Dates before 1900 have no 1900-system serial, so they disqualify the column. Bad calendar days such as a 30 February, and out-of-range times, also disqualify it.

For the CSV, GB18030 ties the file to a locale. UTF-8 with a BOM is what spreadsheet readers pick up on their own. The header comments need to state both behaviours. Tests should read back the cell style number formats and date serials for both date shapes. They should also check that an all-empty column, a text-named column and a pre-1900 column stay as they are. They should confirm the CSV starts with EF BB BF and decodes cleanly as UTF-8.